The canvas sources do not follow the formatting we now want. Every one-statement guard such as "if (!brush) return;" is split over two lines. Case labels sit flush with their switch. Signatures that would fit on one wider line are wrapped early, both in the implementation and in the public class declaration.

Please reformat the rendering source and its header to the agreed style:
- short guards on one line,
- case labels indented inside the switch,
- lines wrapped only at the wider limit.

This should be a formatting-only pass that leaves behaviour exactly as it is, so future diffs stay small and readable.

Right now the file is laid out under stricter settings. Every early-return or continue guard is broken across two lines: the null-brush checks in set_color, set_linear_gradient, set_radial_gradient and set_pattern, the degenerate-case returns in paint_gradient, and the zero-weight skips in paint_pattern. The case labels in paint_pixel's switch are not indented. The clamp-or-fmod expression in the reduce lambda is split at the ternary. Long parameter lists, such as draw_image's, wrap earlier than they need to. The result is vertically bloated, and it fights the style we now want to apply everywhere.

The cause is purely presentational. No logic is wrong; the layout simply reflects different formatter settings from the ones the project is moving to. I want three things:
- short single-statement ifs kept on one line,
- case labels indented one level inside the switch,
- a wider column limit, so that signatures like draw_image and set_radial_gradient rebreak at the new width instead of the old one.

The declaration side has to follow, or the two files will disagree. The class header wraps set_radial_gradient, bezier_curve_to, arc and draw_image at the old width, so those declarations get rebroken too. Other sources in the project probably need the same pass; that still needs a look.

I am doing this as a whole-file reformat rather than hand-editing a few spots. Hand edits would leave a mix of both styles in the same file, which is exactly what makes diffs noisy. I will keep the structure otherwise untouched:
- no braces added to the braceless for-loops in halve,
- no guard rewritten into a different condition,
- no reordering.

The multi-line for bodies stay multi-line. Only single-statement ifs that fit the width are collapsed. Conditions keep their exact spelling, including the negated comparisons like !(start_radius >= 0.0f) and !(radius_at(t) >= 0.0f). These matter for NaN handling, and rewriting them as "< 0.0f" would change behaviour when a radius is NaN.

Edge cases are all about not changing semantics by accident:
- Collapsing catmull_rom's two branches must keep the same order and the same polynomial coefficients.
- In the texel lambda, x is still clamped before y.
- The clamped/wrap choice is the same ternary, only on one line.
- The switch in paint_pixel still falls through from linear to radial into paint_gradient, and still ends with the trailing return {}.
- Comments such as the note on mirroring with a negative target size stay where they are.

For testing, nothing functional should move. The existing rendering tests should pass untouched, and any pixel comparisons of gradients, patterns and drawn images should be bit-identical before and after. If there is a format check in the build, it should now accept these files. The useful thing to pin down is that the formatter is idempotent on the result: running it again must produce no further edits.